The frmMain tests can pass or fail depending on the machine. When the settings point nowhere usable, frmMain can fall back to a built-in data folder, and on a machine where that folder exists the tests see it. The tests should behave the same everywhere: the built-in folder should never exist for them. They also need to build against frmMain's new construction arguments.

Today the fixture runs frmMain on fakes, with its log and data folder in a temporary folder, `program_`. It builds `form_` from the loop, port, service, display, clock, `program_.path()` and "TESTPC". frmMain's construction now takes one more folder path, so I pass `program_.path()` a second time. That keeps everything inside the temporary folder. The pty capture fixture builds frmMain the same way and needs the same extra argument. The built-in default data folder is the part that leaks. If it is real on the machine, whichever test falls back to it depends on the host.

I set the default, in the fixture's constructor, to a path under `program_` that is never created. In the destructor I reset it to an empty string, so the setting does not carry over between tests. Pointing it inside the temporary folder keeps it away from anything the machine has. There is one ordering catch. The constructor body runs after `form_` is built, so this only works if frmMain reads the default when `Start` runs, not when it is constructed. That still needs a look. A test should pin down that a run needing the fallback finds no folder there.